Today kestrim has no way to print its usage or version. `kestrim --help` and `kestrim --version` are taken as a directory to empty. Add both requests, and keep the old path behaviour for any other spelling or combination so existing scripts don't break.

Right now `Run` passes the arguments straight to `ParseCommandLine`. That function treats the first argument as the path, so `--help` names a directory and the run goes on to prompt and delete. I'll add a check before parsing that answers only when `argc` is exactly 2 and `argv[1]` equals `--help` or `--version` byte for byte. In that case `Run` returns 0 without parsing. Help prints `ShowSyntax` plus a pointer to `man kestrim`, and version prints `kestrim ` followed by `KESTRIM_VERSION`. I'm not teaching `ParseCommandLine` to recognise these words, because anything that also came with a switch or a second argument was a path before and has to stay one.

The tests need to pin both sides. The exact lone forms should answer with exact stdout. These should be left alone: upper or mixed case, a single dash, `-h`, abbreviations, `--help=all`, a leading blank, `./--help`, `--help /Y`, a trailing `--help` after a path, and no arguments at all. `ParseCommandLine` cases should confirm that `--help /Y` and `./--help` still parse as paths.